While received bytes sit unread on a port and the caller waits for a received-character event, the wait wakes every few milliseconds to look for new arrivals. A write draining toward an empty output queue uses the same short step. On a port with a backlog of unread data this means constant wakeups and wasted CPU. New arrivals should be checked less often, while the end of a write is still noticed as promptly as now. Timeouts given by the caller must still be honoured.

In the wait loop, each watched port contributes a pollfd. When a port has `kEvRxChar` in its mask and `rxBase` is zero, I can ask for POLLIN and let poll report real readiness. When `rxBase` is non-zero, probably because bytes are already queued and unread, POLLIN would fire at once and could not tell old bytes from new ones. In that case the loop falls back to a timed poll. The same fallback covers `txBusy` with `kEvTxEmpty`, because poll has no "output queue empty" condition. Both cases use one boolean and one `kSliceMs` of 5, so an idle backlog of unread bytes keeps the thread polling at the rate meant for a draining write.

I split the step in two: a longer one for the receive case and a shorter one for the transmit case, using 20 and 5. The boolean becomes an int, with -1 meaning no slice is needed. A receive need takes the receive step, or the smaller of that and any step already chosen. A transmit need sets the transmit step outright, which is right because it is the shorter of the two. I keep `slice` in ms units, so the later clamp compares directly. The timeout is cut to the slice only when the slice is set and the caller's remaining time is infinite or longer than the slice. A caller deadline shorter than the slice still wins, and the `elapsed >= ms` check still ends the wait with `kWaitTimeout`. `std::min` needs `<algorithm>`.

I do not try to make poll itself distinguish new bytes. Nothing in this loop can tell them apart, so a coarser step is the simple lever. Elsewhere the worker keeps its own pacing against waits that end at once with nothing new. A test should pin down three things: a port with unread bytes and no pending write polls at the receive step; a busy write with `kEvTxEmpty` polls at the transmit step even when receive bytes also wait; and a short caller timeout is never stretched to a slice.